Several test files each carry their own copy of the same helpers. One is a clock whose Sleep only adds up the requested milliseconds, defined under different names in different files. Another is a SQLite integrity-check function. These copies can drift apart, and each new test has to copy them again. Each helper should live in one shared test-support place.

In this test file, SummingClock subclasses Clock. Its Sleep adds ms to an atomic int totalMs, and NowMicroseconds returns that total times 1000. The history-report test defines the same class and calls it NoWaitClock. Two upload tests each define an identical IntegrityOf, which opens the database read-only, runs PRAGMA integrity_check and returns the first row, or "cannot open". This is plain copy-and-paste. I'll move the clock into a support header and keep the name SummingClock, because it says what the clock does. NoWaitClock users switch to that name. IntegrityOf goes into its own support header. I'd rather split them than build one grab-bag header, since the existing support headers already hold one helper each.

The shared class has to behave exactly as before. That means the atomic counter, since one comment says it may be used from several threads, and the same microsecond conversion. The support library probably also needs the new header listed in the build so it is picked up. No new tests are needed. The existing suites should pass unchanged, and that shows the behaviour stayed the same.